The slot tests build "a valid tree padded to an exact blob size" in two places. One copy is a lambda inside the BlobSizeLimitsAndHostileBlobs test and checks the size it produced. The other is a helper in an anonymous namespace used by the SlotReadBack table. Both do the same padding work. If one copy drifts from the other, the two tests could quietly measure different blobs. I want one shared helper used by both tests. The check that the padding really hits the requested size should be kept, stated once in the test, so the size-limit tests keep testing what they claim to test.

Right now the file builds padded blobs twice. The lambda in BlobSizeLimitsAndHostileBlobs creates a "ZORParamsV1" tree. It sets an empty "pad" property, measures the blob, then refills "pad" with enough "x" characters to reach the target size. It also calls EXPECT_EQ on the resulting size. Further down, blobOfSize in an anonymous namespace does the same construction but does no size check. It feeds the "1 MiB - 4 KiB", "1 MiB - 1 KiB" and "1 MiB" rows of the SlotReadBack table. These are two copies of one idea, and they already differ in whether they verify their own result.

I'll move a single free function, paddedBlob, up beside the other tree helpers near paramsTree. Both tests can then call it. The name fits the comment that already describes it. Putting it next to paramsTree keeps all the blob-building utilities together. I'll keep the anonymous-namespace form out of it: the neighbouring helpers are free functions at the same level, so this one follows them.

The open question is where the size assertion goes. An EXPECT_EQ inside a shared helper would fire from the table test as well. That isn't wrong, but it spreads one check over every call site and makes a helper report failures on behalf of its callers. I'd rather keep paddedBlob a plain builder. Then I'll state the invariant once at the top of BlobSizeLimitsAndHostileBlobs: paddedBlob(1048576) must have size 1048576u. The 1 MiB boundary is where an off-by-some error matters most, because the read limit sits there. If padding ever stopped being exact, the boundary cases in both tests would be measuring the wrong thing, and this one check would catch it.

One edge case is inherited. If the requested size is smaller than the base blob, the size_t subtraction wraps and the int cast goes wrong. Every caller asks for sizes near 1 MiB, far above the base, so I leave that alone. After the move, the old blobOfSize and its namespace go away, and the three table rows call paddedBlob instead. The rest of BlobSizeLimitsAndHostileBlobs probably still calls paddedBlob by the same name, so it should compile unchanged against the free function. I'll confirm that when building.